Uploading an eToro statement on a fresh setup fails when the US-dollar exchange-rate table is missing. The upload is refused with a 400 ("parsing failed: OSError … no exchange-rate table"), and the owner is left with nothing kept and no idea what to do next. That is exactly the situation a newcomer is in. The statement should be kept and should replace the account files as usual. The answer should say plainly that it cannot be read yet for want of exchange rates, that fetching them from the Reserve Bank of Australia was tried and why it failed, and what to do, naming the rates file. A later upload, once rates exist, should read normally.

Today the import runs the same read the loader makes, and that read needs the AUD/USD table. When the table is absent, the OSError comes back as a 400 with "Read as eToro, but parsing failed", and nothing is written. The test pins this down: the listing stays at old.xlsx and previous-old.xlsx. The trouble is that the statement itself is sound. Only a derived input is missing, and it is one the program can fetch. Refusing the upload punishes the owner for a gap they cannot see, and it means that gap blocks their first ever upload.

Before giving up on the rates, I want the upload to record that USD is needed up to the statement's last date and to try catching up from the Reserve Bank. I also want a failed attempt remembered for a short while, so that the pages of a rebuild do not hammer the service. The rates_refresh tests in the other file pin down that behaviour: one fetch, then a remembered failure. If the rates are still missing after that, the statement is not refused. It is kept through the normal replace path, and the answer is a 200 with a message starting "Kept statement.xlsx, but it could not be read yet for want of exchange rates". The answer also carries a rates_missing explanation that says it "tried to fetch them from the Reserve Bank of Australia, but" and names fx_aud_usd.csv. Under tests nothing outside is reachable, so the fetch always fails there, and that is what makes the waiting path deterministic.

I could instead just make the error message friendlier and keep the 400. But then the owner has to upload again after fixing rates, and a soundness check that passes without the rates is a better test of the file than the loader's full read. Keeping the file does move the replace earlier in this test. The old.xlsx gets set aside on the first upload, and because previous-old.xlsx already exists it must take previous-old-2.xlsx without overwriting "an even older one". So that assertion moves up to the waiting step.

Once I write a rates row and upload again, the statement must be read as eToro. The answer should be rebuilding and carry no rates_missing key. The statement kept the first time is now itself set aside as previous-statement.xlsx, which brings the listing to four files. The test should check all of this, including that the earlier set-aside copies are untouched.